A program that ends by returning from main, instead of calling exit, currently has to report its exit status to the standard-error watcher by hand, or a failed run goes unnoticed. Returning from main should be detected automatically, the same as exit, so no caller needs an extra step.

Today watchErrorOutput forks a small process that forwards standard error and keeps the last lines. It calls onFailedExit when this process ends through exit with a nonzero status, or ends without exiting. A caller that returns from main has to call reportExitStatus first. After that report, later reports and the one at exit are not sent. That extra step is easy to forget, and it splits one idea, how the process ended, across two entry points. Returning from main already goes through exit in the C++ runtime. So the status the watcher gets at exit should probably already cover that case, and the manual report adds nothing but risk. I drop reportExitStatus and reword the comment so it says a return from main counts the same as exit.

The implementation needs a look so the exit-time report cleanly picks up the status passed to exit. The "only the first report counts" logic that existed for the manual call then goes away. Every caller of reportExitStatus must be removed. Tests should check three cases: returning nonzero from main triggers onFailedExit, returning zero does not, and dying by a signal still counts as ending without exiting.